The timeout and cancellation tests for running work in a child process each spell out the same child body, one that never finishes, as an inline lambda. The copies are duplicated and each ends with a `return true` that can never run. I'd like the two tests to share a single, clearly named never-finishing child body without unreachable code, so the tests read cleanly and the hang is obvious.

Today AChildPastItsDeadlineIsKilled and CancellingStopsTheChild both pass RunInChildProcess a lambda taking std::span<uint8_t> that loops on pause() forever. The trailing `return true` is dead, but the lambda needs it. Without a return statement its return type would be deduced as void, not the bool the callable is probably expected to return. So the dead line is there only to get the type right, and it is duplicated in both tests.

I'll move the body into a free function in an anonymous namespace at the top of the test file. It declares bool explicitly, so the infinite loop needs no return at all, and falling off the end can't happen because the loop never exits. I prefer this to a shared lambda variable, which would still need the dead return for deduction. Both calls then become one line, passing the function, the deadline (100ms or 10min) and, for cancellation, &cancel. The expected outcomes (TimedOut and Cancelled) and the Describe() texts stay the same. These tests should keep pinning down that the child is actually killed rather than hanging the test run.